The crash handler's dump file names and the debug output's log lines each build their own local-time stamp with a duplicated format string. Both must keep the same "YYYY-MM-DD-HH-MM-SS-mmm" shape so that logs and dumps can be matched by time. Keeping two copies invites drift between them.

Today CCrashHandler::DumpFileName calls GetLocalTime and runs FormatString with a pattern that starts with a leading dash. CDebugOutput::ComposeLine does the same with an identical pattern except for no leading dash and a trailing " : ". The timestamp part of the two patterns is the same, but it is written out twice, so a change in one place could silently break the correspondence between a dump and the log lines around it. I want one helper next to FormatString in the shared string utilities. It should produce only the bare stamp, and each caller should add its own separator.

The bare stamp is the right choice over a helper that takes a prefix or suffix, because the separators differ per caller and are trivial to append. In DumpFileName I append L'-' before the suffix. The failure path still returns false. A test should pin down that the dump name and the log prefix keep their current shapes: "-YYYY-MM-DD-HH-MM-SS-mmm" followed by the process id in the dump name, and the stamp followed by " : " in the log line. It should also check the helper's zero-padded widths.